The test identity device gives no way to tell whether a private control request actually reached the kernel side, which code it carried, or what payload arrived. Tests of the user-mode transport therefore can't prove that bad codes and lengths are refused before any kernel call. The tests also can't make the device report a sample rate of their choosing. Both are wanted so transport behaviour can be pinned down precisely.

Today identity_device::control_dispatch answers ctrl_usb_info itself and hands every other code to test_device::control_dispatch, keeping no record of what it received. get_samplerate is inherited unchanged, so the rate always comes from the engine. I will count every request on entry, before the ctrl_usb_info branch, so refused usb_info calls count too. I will also store the last code and copy the payload. The counter and code are plain atomics. The payload is a vector, so it needs a mutex, and the accessor returns a copy under the lock rather than a reference. Dispatch probably runs on a worker thread while the test reads from its own.

One edge case is a null payload with payload_length zero. Building the vector from the range payload to payload plus zero is probably fine, but it still needs a look. For the rate, a stored zero means "defer to the engine", so existing tests keep their behaviour. The transport test should snapshot requests beforehand and assert it has not changed after the refused calls.